On Windows, pressing Ctrl+C during a long scan, or closing the console window, does not stop the directory walk in an orderly way. The walk keeps reading directories until the process is killed, and no interruption is reported. I want the Windows walk to behave as a stopped run should. It should notice the request while a tree is still being measured, stop reading further directories soon, and end the folder's size with the interruption for that signal, not a partial size. This matters on large or slow drives, where a walk can run for a long time.

Today the Windows folder service takes its options from `WalkOptions`. These are a thread count, a reader (FindFirstFileExW unless a test supplies another), and a progress report interval. Nothing in them tells the walk that the run should end. Once `Size()` starts on a subdirectory, it keeps dispatching reads until the whole tree is done. A console Ctrl+C or close event has no path into that loop, so the only way out is the process being torn down.

I'll install a console control handler that maps events to signals. Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. The handler stores the signal in a flag. A process has only one set of console handlers, so that flag has to be a single process-wide object. The walk itself should not read a global, though. I'll give `WalkOptions` a pointer to the stop flag. The system platform then wires in the global, and a test can pass its own flag without touching real console events. The walk checks the flag while it waits for reads and before starting new ones. When the flag is set, `Size()` fails with `Interrupted(signal)` instead of returning a byte count.

The close, logoff and shutdown events need care. The system ends the process as soon as the handler returns. For those events the handler should block rather than return TRUE at once. It waits until the run has stopped and the program exits, or until the system's grace period is over. Ctrl+C and Ctrl+Break return TRUE right away. Whatever reads are already in flight when the flag is set should be allowed to finish or be abandoned, but no new directory should be queued. Stopping must work with one thread and with several.

While I'm here, the `Win32` prefixes are redundant inside the `win32` namespace. `Win32FolderService` becomes `win32::FolderService`, and the other services are renamed the same way, except that `Win32MessageBox` becomes `MessageBoxes`. The walk internals go into a nested `walk` namespace: `DirectoryReader`, `EntryVisitor`, `WalkThreadsFor` and `RequestedWalkThreads`. This test file's fake reader, its `Measure` helper, the existing progress test and the thread-choice test all need those names updated. The test also needs `<csignal>` for SIGINT. Other tests and the platform glue take the same renames. The error helper is now called `SystemError`.

The new test should pin down that a stop actually ends a walk midway. The fake reader spec gives "a" 200 subdirectories, each taking about 5 ms to read. That is long enough that the walk is clearly unfinished when the stop comes. The report interval is 5 ms, so the progress callback runs often. In it, the test sets the flag to SIGINT once the reader has done at least 10 reads.

The test then calls `Size(0)` and asserts the result is not ok and equals `Interrupted(SIGINT)`. It also checks that the reader did fewer than 60 reads in total, which shows the walk stopped soon after the request rather than draining the queue. The test runs with 1 and with 4 threads, so both the serial path and the concurrent path are covered. The bound of 60 leaves room for reads that were already in flight with several threads, without letting a walk that ignores the flag pass.